On Windows, the programs treat file names and messages in the ANSI code page. Names outside that code page can't be opened or written, and non-ASCII text prints garbled. Names and messages should be UTF-8 inside the programs on Windows, as they are on POSIX.

Today the shared platform code defines PrintToConsole and PrintToErrorConsole for every platform. Both write the bytes to stdout or stderr with fwrite, then flush. That works on POSIX, where the terminal takes UTF-8. On Windows, once every message is held as UTF-8, raw bytes written to a console are read in the console's code page, so non-ASCII text comes out wrong. Writing to the console probably has to convert the text to UTF-16 first, and writing to a file or pipe should keep the bytes as they are.

So the two functions no longer belong in the common file. I move them unchanged into the POSIX platform file and drop the now-unused cstdio include here. The Windows platform file then needs its own pair, and I still need to check that it gives both functions. A test should pin down that the POSIX output stays byte for byte the same and is still flushed after each call.